When an edit control has a text limit and the user pastes at the very start of a multi-line text, the wrong characters end up trimmed. Qt reports that paste as the whole first line removed and put back, so the over-limit cut can land outside the pasted text. Pasting "ABCDEF" before "One\nTwo" should store "ABCOne\nTwo": only as much of the paste as fits is kept, and the existing text stays intact.

`MultiLineEdit::FollowEdit` already narrows Qt's report. It works out `from`, `removedTo` and `addedTo` by dropping whatever the old `m_raw` and the new `raw` share at either end, and it counts line ends only within that span. That narrowed span stays local to the function, though. Whatever enforces the byte limit probably still works from the raw `position` and `added`, so in a paste at offset 0 it treats "One" as freshly inserted and may trim it instead of the tail of the paste. I still need to confirm that path. My plan is to move the narrowing into a const `Changed` that returns a `Change` struct. `FollowChange` calls it once and records `m_inserted` as [from, addedTo) of the new text, exposed through `Inserted()`. `FollowEdit` then takes the `Change`. This avoids running the shared-prefix and shared-suffix trimming a second time in the limit code. I also want it to run on undo and redo, so that `Inserted()` always describes the last change. The `<memory>` include looks unused now and can go. The limit code then has to read `Inserted()` instead of Qt's numbers.

For the test, inserting with a plain `QTextCursor` probably never produces this report shape. So I'm adding a `Paste` helper that sets the clipboard, puts the caret, focuses the story and presses Ctrl+V. The new case is flagged `pasted` and pins down "One\nTwo" with "ABCDEF" at 0 becoming "ABCOne\nTwo". The other cases keep using `Insert`.